In the screened cosine search, a record whose vector has a different width than the query still ends up decrypted and compared exactly. Its cosine is always 0.0 whatever the vector holds, so this costs time and decryptions for nothing. The screen should settle such records itself while returning the same results.

Right now, `screen_cosines` skips any record whose `e.dim` differs from `query.size()` with a bare `continue`. Its `s.bound[r]` keeps whatever it was set to beforehand, which is probably infinity. Per the header comment, an infinite bound means "no bound", so the caller decrypts the record's vector and computes the cosine exactly. For a width mismatch, that exact answer is already known to be 0.0. I would rather have the screen state that answer with zero uncertainty than build a separate skip path in the caller.

So for a mismatched record I set `s.bound[r] = 0.0` before continuing, and I add a short comment saying the system's cosine there is 0.0. I also reword the header so it says plainly that an infinite bound leads to decryption. This only works if the screened cosine slot for that record already holds 0.0, so I still need to check how `Screened`'s cosine vector is initialised. A test should include records of another width and check two things: their bound is 0 and they are never decrypted, and the final ranking is the same as the exact `scan`.